On a machine with many serial ports, the COM port setup dialog grows taller than a small screen, so the OK and Cancel buttons end up off-screen and the user cannot confirm a choice. The dialog should fit the screen it opens on and keep the buttons reachable.

CComSetupDlg puts the port group box straight into a QVBoxLayout above the button box. It also sets QLayout::SetFixedSize. So the dialog sizes itself to list every port and cannot be resized. With enough ports its height goes past the screen, and the button box is pushed out of reach. The fix is to wrap the box in a scroll area, which I'll get from a shared DialogFit::scrolled helper. I'm adding that helper alongside DialogFit::installForApplication, which is meant to fit every dialog to its screen and restore the size the user gave it through UserSettings::DialogSize and UserSettings::SetDialogSize.

The fixed-size constraint has to go. Otherwise the dialog could neither shrink to the screen nor be resized, and a remembered size would be pointless. Only the port list scrolls; the buttons stay outside the scroll area so they are always visible. With only a few ports the dialog should probably still look as it does now. A test should pin down three things: that a dialog with many ports fits a small screen with OK visible, that it can be resized, and that a stored size is restored when it reopens. Preselection and the F1 help are unaffected.